When an earlier audio host left a PulseAudio module under a different source name but with the same pipe file, the new host takes the simple path. It loads its own module right away. When the old module is then unloaded, it removes the pipe it shares with the new one, so the new source loses its pipe. The host should treat a leftover holding the pipe the same way it treats one holding the name.

Today setUp only looks for a leftover of source i whose sourceName equals the source's name. If none matches, it calls loadOwn and then gather. That is fine when the leftover merely had another name. But a leftover whose "file" argument is source.pipePath is just as much in the way: PulseAudio's module deletes its pipe when it goes, after it has answered the unload. So unloading it after our module has made the same pipe deletes ours. whenNameFree also only waits for the name to vanish from the source list. A leftover with another name gives it nothing to wait on, even though that module may still be about to remove the pipe.

I'll collect every leftover that holds the name or the pipe, and use the presence of any such leftover to pick the hand-over path. whenNameFree becomes whenGone. It takes those module indices and keeps polling until no listed source has our name or an owner among them, within kRetries tries, and logs if it gives up. I'm reusing the existing hand-over flow rather than adding a separate pipe-only path, so one ordering covers both cases. The header comment and declaration need to say this. A test should cover a leftover with a different name but the same pipe: the hand-over source is used, and our module is loaded only after the old module's source is no longer listed.